Some disc-like curve networks still get a patch over their outer loop. A grid draped over a strongly twisted saddle is an open sheet, but today its outer boundary is taken for a face. It gets a patch that lies over all the others and shows up as folds. The flat-ish domes with 3, 5 or 6-sided holes already work. The saddle should work the same way: one exterior outline and only real faces patched. A closed body such as a box must still have every face patched, with no face opened.

`OpenOverlappingFace` decides whether the largest face is really an outline by looking at vector areas. It opens that face only when four things hold: `Sheet` is positive, the summed vector area of the other faces is at least 0.7 of `Sheet`, that sum points against the largest face's area, and the outline's own area length is at least 0.7 of `Sheet`. That works when the sheet is roughly flat. On a saddle with a 0.8 twist the small faces' area vectors point in quite different directions, so their sum probably shrinks below the 0.7 threshold, or the outline's projected area does. The test then fails and the outline stays an interior face.

Loosening the 0.7 thresholds is the obvious option, but it is what keeps a closed body safe. On a box the face areas cancel almost completely, and any threshold lax enough for a strong saddle risks opening a box face. So I keep the area test as is and add a second, independent test that runs only when the area test fails. It looks at how each face turns at its corners about the vertex normals: a face adds, at each vertex, the dot of `V->Normal` with the cross of its two normalised edge directions. On a surface all real faces turn the same way however the surface bends. The outline of a disc folds back over them and turns the other way. On a box every face turns alike, so none of them qualifies. The rule opens the largest face only if its turn is non-zero and every other face has the opposite sign. If any face has a product of zero or more, nothing is opened. This keeps it conservative. Corners where `NextEdge` gives nothing, or gives the same edge back, add nothing. An outline whose corners are all straight has a turn of 0 and is left alone.

The existing test loops over cap sizes with `Sides + 1` interior faces. I will turn it into named cases with explicit counts: the three caps at 4, 6 and 7; the saddle grid at 1 exterior and 16 interior; and a unit box built from its 12 edges at 0 exterior and 6 interior. The box case pins down that the new rule does not fire on closed bodies.

Counting faces alone does not prove that nothing lies over the sheet. So each case also sums `Folds` over `PatchMaps` and expects zero, because an outline patched over the others shows up as folds. The half-disc case after the loop stays as it is.